The duplex play-and-record run is not robust on a real machine. Its buffer is only four periods, so a busy system, or a sound server without real-time scheduling, that holds the program up for more than about 100 ms causes xruns. A sound server that is slow to deliver its first captured period, or that plays a single queued period at once, also disturbs the start of the run. The real-time tests hide this by retrying each run up to three times. A run should survive hold-ups of about a third of a second, so one clean run is enough.

Today playback queues a lead of all but one period of its buffer and then reads and writes one period at a time. The buffer request is four periods of 1024 frames, so the lead is three periods. The test expectations follow from this. ExpectRecorded treats the first kLatency frames of each channel as silence and every later recorded frame as the pattern played kLatency frames earlier. The real-time tests, PlaybackLeadAvoidsXruns through ExpectOneOfThreeTries and ClockJumpCountsOneXrunPerStream through its own loop, accept the first of several runs whose output matches.

There are two causes. First, four periods is too little slack: a hold-up longer than the lead empties the playback buffer, and capture overruns once it falls a whole buffer behind. Second, the start-up order. Playback starts at the first write. A sound server started with one period queued may play it at once and report an underrun. It may also take a second or two to deliver the first captured period, and anything played before then is never recorded.

I am raising the requested buffer to sixteen periods, about 341 ms at 48000 Hz, and changing the start order. Capture runs first. Playback's start threshold is held at the boundary so that the first write does not start it. The whole lead is queued, and playback is started explicitly once the first period has been recorded. After a repaired underrun the lead is queued afresh before playback starts again. If the device refuses the software parameters, playback simply starts at the first write as before. Keeping the retries would just hide real xruns, and a larger buffer alone would not fix the start-up order. The stall comment also needs updating, since a sound server can now take a second or two, not a few hundred milliseconds, to deliver its first period.

For the tests, the silent prefix of the capture changes. The first period is recorded before playback starts, so frames below one period are zero, and later recorded frames still hold the pattern shifted by kLatency. ExpectRecorded therefore takes the period as a parameter. Outcome gets a period field defaulting to 1024, the requested period. The period1000 case passes 1000 explicitly, because that device uses 1000-frame periods.

The stalled-device case keeps the same expected error, kRecordingFailed with kDeviceStalled, and an empty capture. Its comment must now say that capture runs first and its first period never arrives, rather than describing playback queuing into an empty buffer.

The real-time tests lose their retry loops. PlaybackLeadAvoidsXruns calls ExpectOutcome once. The clock-jump test runs each of the stall and stall_capture devices once, with SCOPED_TRACE naming the device. It prints stderr when the exit status is wrong, and checks that the output is the running line plus the xrun warning. That warning reports one capture xrun in both cases and one playback underrun only for stall. These tests should pin down that a single run is exact, and that the first period of the realtime capture is silent.